When a second user on the same machine launches the app, the single-instance check silently does nothing. This happens when another user already owns the lock file and this user cannot write it, or the sticky-directory protection blocks it. Either way, concurrent copies go undetected. The lock should still work across users in these cases.

Today TryAcquire opens the lock path with O_RDWR | O_CREAT plus O_CLOEXEC and O_NOFOLLOW. If that open fails, it returns true, meaning "go ahead, you're the only one". The file is shared by every user's copy, and another user may have created it. If their umask left it unwritable to us, or it sits in a sticky, world-writable folder where fs.protected_regular refuses an O_CREAT open of someone else's file, our open fails. We then skip locking entirely. flock doesn't need write access, so a read-only descriptor is enough to take LOCK_EX.

I'll keep the read-write create attempt first, since someone has to create the file. Only after that succeeds do I call fchmod to 0666, because on the read-only path we likely don't own the file and the chmod would fail anyway. If the first open fails, I retry with O_RDONLY and the same flags. Only if that also fails do we fall back to returning true. A test should cover a pre-existing lock file without write permission for the caller. It should check that the second instance still sees the lock held.